Mail clients connecting over TLS stall for no good reason. A client that leaves Nagle's algorithm on, as most scripts and many mail programs do, waits 40 ms or more on each connection after the handshake before it sends its first command. Each handshake flight we answer goes out only on a later turn of the event loop. When a session ends, the last reply and our closing alert go out as two separate writes, a turn apart. Connections should start and end without these avoidable delays.

In `Received`, the TLS session takes the peer's bytes, and any output (the next handshake flight or an alert) is written to the socket. The flush bookkeeping in `Wrote` then runs only on a later event. When the handshake finishes, we often have nothing of our own to send. In that case the kernel holds back the ACK of the client's final flight as a delayed ACK, and a Nagle client holds its next command until that ACK arrives. The fix is to ask for an immediate ACK with `TCP_QUICKACK`, but only when the handshake just completed, there is no output, and no application bytes came with it. In any other case our own write carries the ACK anyway. This option is Linux-specific, so I need to check how the build handles other platforms. When the handshake step succeeds and there is output I call `Wrote` straight away, so the flight leaves within this event. After a failure I leave it out, because the connection is being released.

In `Put`, the final reply and the closing alert currently go out separately. If the session's `Step()` is `Closing` once the text has been written, I call `Close()` before collecting `Output()`, so one socket write carries both. The existing close path probably still calls `Close()` later, so `TlsSession::Close` must send its alert only once. I add a `Closed()` check based on `SSL_get_shutdown` and `SSL_SENT_SHUTDOWN`. `Write` must also send nothing after the closing alert has gone, because data behind close_notify is a protocol error.

Tests should check three things. A reply sent at `Closing` and its alert arrive in one write. A second `Close` adds no bytes. Writes after closing produce no output. A timing check with a Nagle-enabled client would confirm the first command is no longer delayed.